Computing the full list of coupling values currently holds two vectors of the full coupling count at once and then permutes one into the other. Coupling values should be produced directly in coupling order, halving peak memory for large expansions and dropping the extra reordering pass.

Right now coupling_values allocates by_member, has evaluate<true> write each value at its member position, then allocates a second vector and scatters through couplings_.block_members() to put values in coupling order. The comment justifies this by cache-line sharing: writing in member order means tasks only touch the same line at block edges. The cost is two full-size allocations through try_large_vector and a serial permutation loop. The evaluate callback already receives the coupling index h as its third argument, so I can write (*values)[h] = v directly and skip both the intermediate buffer and the block_members scatter.

I'm accepting scattered writes from parallel tasks; they may share cache lines more often, but each index is still written once, assuming h is unique per coupling, which I should confirm in evaluate. Allocation and evaluate failures must still propagate unchanged. A test should compare the output against the old ordering, on a multi-block case built above the parallel threshold.